The connected screen's button manager still subscribes to the connection as a data-stream delegate. It also reaches into the app delegate and the primary window controller for display menus and the window. It should hear about hub updates only through the connected screen, and it should depend on a narrower screen-level host. The leaving test should stop checking the connection's delegate list and check that teardown unregisters the old manager from audio instead.

Today ButtonManager::getInstance registers the new manager with both ClientDataStream and AudioManager, and destroy unregisters it from both. Its streamUsersUpdatedEvent override only calls update(). The constructor pulls the eight display menus from AppDelegate::shared(), and focusPresentedButton reads the window from PrimaryWindowController::existingInstance(). I drop the stream registration and the override. The connected screen probably already forwards user updates to the buttons, but that forwarding still needs a check. I route the menu and window lookups through ScreenHost::shared(), which keeps ButtonManager out of app-level headers. AudioManager registration stays as it is.

The tests follow. In the leaving test, after disconnect, the old manager should no longer be registered with audio, so the check moves from the connection to AudioManager::checkForDelegate, and that needs the AudioManager include. The rebuild test swaps its stream-delegate checks for a static_assert that ButtonManager does not derive from ClientDataStreamDelegate. That pins the design at compile time, not through runtime registration.